The processes screen's "end processes" confirmation gets slow when many processes are ticked. Every process becomes its own label inside a scroll area, so hundreds of selected processes mean hundreds of widgets to build and lay out before the panel even appears. Long names are also middle-elided to one line against a hard-coded panel width, which can hide the part of the name that matters. The list should open quickly however many processes are selected. Each process should get one line, or two for a long name, in the engine's order, with the full plain-text name and PID still in its tooltip.

Today `buildKillPanel` puts a `QScrollArea` inside the warm rounded box. For each item in `m_pendingKill` it creates a `Theme::plainLabel` showing "· name（PID n）". The name is middle-elided with `QFontMetrics` against `room`, a width worked out by hand as 420 minus the margins. Each label carries the full text as its tooltip and accessible name. The scroll area's height is the content's natural height, capped at 160. The cost grows with the selection: one QLabel and one layout item per process, all measured up front, even though only a handful are ever visible.

The project already has `SizeTextList`, a list view whose delegate lays out and paints only the rows in view. Its rows can wrap to a second line and elide the rest. Pointing it at this panel is better than tuning the scroll area, for example by building labels lazily, because the virtualisation, wrapping and tooltips already live there. I build a `SizeTextRow` per item with an empty size text and `danger` false, reserving room for the whole selection. The style sets `sizeColumn` and `columnGap` to 0, because there is no size column here. Both fonts are the same 12-point medium, `rowGap` is 6 to match the old spacing, `padding` is 0, and `maxHeight` is 160 with `fitContent` on, so a short list stays short and a long one scrolls, as before. The object name "killList" moves onto the list, and the `QScrollArea` include goes.

Wrapping removes the hard-coded `room` arithmetic. The line breaks against the list's actual text width, so the panel width no longer has to be repeated in this function. A long name gets a second line instead of losing its middle. The row text keeps the same "· " prefix and the "（PID %1）" suffix formatted with `asprintf("%d")`, and the rows stay in `m_pendingKill`'s order.

The risk is in the list itself. Measuring every row by shaping its whole text would bring back the cost I am removing, so the delegate should settle most rows from cached per-character advances and shape only texts close to the width. If that estimate ever gives a row one line too few, its second line is drawn over the next row. The tooltip must also stay plain text, because process names come from outside and must never be read as markup.

The screen tests that collect QLabel children under "killList" no longer apply. They need a helper that reads the `QListView` model's display role, and the markup test should read `Qt::ToolTipRole` from the model instead. On the list side, a test should sweep text prefixes across the width for Chinese, kerned Latin and path-like text and require the exact line count. For emoji, Arabic, Devanagari and Thai it should require at least the needed count.